The CSV importer is only exercised with clean exports from KeePassXC, Bitwarden, Chromium and Firefox. Files people actually import are often damaged: stray quotes, commas or line breaks, truncated rows, bytes that are not valid text. We need assurance that, for such input, the importer either produces accounts that respect the usual invariants (a non-blank description, a group, and fields no longer than 100 characters) or refuses the file with a readable error message. It must never crash, hang or let malformed account data through. This should be checked automatically and reproducibly, so that any regression shows up in CI.

Today the CsvImport tests parse each fixture export once and check what comes out, plus a few targeted cases such as the twenty-reason summary cap. They never exercise CsvImport::Parse on input in the state a real file is in after a bad editor save, a copy-paste or a cut-off download. The parser has two exits: it returns a CsvImport whose accounts() are meant to be usable, or it throws an Error. Nothing currently checks that every odd input takes one of those exits cleanly. Hand-writing enough broken files to cover quoting, line breaks and encoding interactions is not practical.

I'll write a small mutation-based fuzz test instead of full property generation. Starting from the four real fixtures keeps the input structurally close to valid CSV, so mutations reach deep parser states instead of being rejected at the header. Each mutation applies one to four edits: overwrite, insert, delete, or truncate at a random position. The characters used are the ones that trouble CSV and text decoding: quote, comma, LF, CR, NUL, a lone UTF-8 lead byte, 0xFF, slash and space. The NUL needs the explicit length of 9 in the QByteArray constructor, or the string would stop there. The loop stops editing once bytes become empty after a truncation. A QRandomGenerator with a fixed seed makes every run identical, so a failure can be replayed, and each per-account expectation prints the offending bytes.

For every parse that succeeds, the test checks per account that the trimmed description is not empty, the group is not empty, and description, id, password and url are each at most 100 characters. For every refusal, it checks that the Error message is not empty. Finally it asserts that both outcomes occurred at least once across the 1000 cases, so the test cannot pass by accident, for example if every input were rejected. If this exposes parser violations, those fixes go in the importer itself. The test only pins down the contract.